Two test readers, the view test's SlowReader and the drive harness's TimedReader, each wrap another MovieReader and repeat the same pass-through for open, close, isOpen, frameCount, decodeFrame and setFrameSize. They only want to change requestFrame. The pass-through should be shared so each wrapper states only what it changes. Then a change to the MovieReader interface means editing one place, not every wrapper.

Right now SlowReader and TimedReader each hold a MovieReader& reader_. Each hand-writes overrides that forward open, close, isOpen, frameCount, decodeFrame and setFrameSize to it. The only real behavior is in requestFrame. SlowReader answers kPending while pendingAnswers is above zero and counts it down. TimedReader times the forwarded call and adds to seconds and calls. Anyone adding another wrapper copies the whole block again, and an interface change means updating each copy.

I'll add a shared test-support base, test::ForwardingMovieReader, in support/forwarding_movie_reader.h. It takes the wrapped reader and forwards every method, requestFrame included. It keeps reader_ reachable from subclasses, since both overrides still call reader_.requestFrame. Both classes inherit its constructor with a using-declaration and override just requestFrame. I'm choosing a base class over a macro or free helpers because the interface is virtual and overriding one method fits naturally. The base's requestFrame must stay virtual and must forward by default. Behavior should not change, so the existing paused-jump test and the drive timing stay the check. Any other hand-written wrappers in the project probably deserve a look.